Across the project, single-statement if, else and for bodies are written without braces, while most other blocks use them. The code reads inconsistently, and an unbraced body invites mistakes when someone later adds a second line. This includes this test file's fake graph helper, the example-script collector and the script-examples test. The codebase should follow one rule: every control-statement body is braced, even a single line. This is a style-only cleanup, so behaviour and test outcomes must not change.

In this test file, several control statements have unbraced single-line bodies. The first is the demuxer check in FakeGraph::PinsOf. Next comes the loop over the .zgraph files of each folder in ExampleScripts. The test itself has three more: the loop checking that each file type starts with a dot, the inner loop over the ends of each " > " link, and the if/else that expects three links into "[Video Renderer]" for dvdgraphs scripts and a "[DSP Filter] > [Audio Renderer]" link otherwise. Other files in the project use the same unbraced form, so the fix should be applied everywhere for consistency rather than only here.

I am bracing each body and changing nothing else. The conditions, return values, loop ranges and assertion messages stay exactly as they are. The if/else becomes "} else {" with both branches braced, which keeps the pairing explicit. I considered merging or restructuring some of these checks, but that would mix logic changes into a style pass and make the change harder to review. Braces alone are enough.

The risky spot is the nested loop over links, where the outer for already has braces and the inner one does not. I need to make sure the new closing brace lands inside the outer block, so each EXPECT_TRUE still runs once per link end. The EXPECT_EQ/EXPECT_TRUE pair also has to stay split by the dvdgraphs path test. Elsewhere, comments such as the "nothing read" remark in LoadFromFile must stay on the same statement. No new test is needed. The existing suite passing unchanged is the check, since the behaviour is meant to be identical. A formatter or lint rule that requires braces would probably keep the codebase from drifting back, but that is a separate decision.